Exporting selected components from a repository only behaves correctly when every file sits under the usual main/default layout. Projects such as coral-cloud keep some classes and components under main/setup instead, and they may even split one component, with the source file under main/setup and its meta sidecar still under main/default. Export should find each selected file wherever it lives within the package directory. This should work both when exporting at a commit and from the working tree, should write the exact bytes, and should raise no warnings. Otherwise, real projects come out incomplete.

The existing export test, TheSampleCommitGivesExactlyTheSelectedFiles, drives export_repository_components against the sample clone. Every selected file there sits in force-app/main/default, so nothing proves that files elsewhere under the package directory are found. The lookup probably assumes the default folder, or only scans the tree for one of the two sources, and that is what needs a look. I want a regression test that pins down the mixed layout before I touch the lookup.

The test moves PropertyController.cls and its meta file, FileUtilities.cls and the whole propertyTile bundle into force-app/main/setup with git mv, creates the classes and lwc directories first, and commits. It deliberately leaves FileUtilities.cls-meta.xml behind. That gives a component split across two folders. The lookup has to match files by type folder and name anywhere under the package directory, not pair files by a shared parent. Committing matters because one path reads from the object database with ref HEAD, and the other reads the working tree with no ref. The test loops over both, since they are separate code paths that could drift apart.

For each exported file, the test compares bytes against whichever of main/setup or main/default actually holds that relative path. It also expects an empty warnings list, and it explicitly expects FileUtilities.cls-meta.xml and lwc/propertyTile/propertyTile.js in the output. Checking that those paths exist keeps the test from passing when files are silently dropped, which the byte comparison alone would miss. The test is guarded by WRENFOLD_REQUIRE_SAMPLE because it needs the sample clone. If it fails, the fix goes into the repository file lookup for both sources.